The store works out each row's pc_offset from struct tm's tm_gmtoff, which Windows does not have, so this code does not build there. I want the saved UTC offset, with summer time counted, worked out portably, so that the store builds and records correct offsets on every platform.

Today UtcOffsetAt in the SQL store converts the UTC seconds with localtime_r and returns tm_gmtoff as an int, or 0 if the conversion fails. It is used for pc_offset in archive reads, readings, battery rows and service events. tm_gmtoff is a glibc/BSD extension and is missing on Windows. Rather than keep a store-local helper with platform #ifdefs, I will move the job into the time utilities as LocalUtcOffset. It will call tzset so a changed TZ is picked up, convert to local time with localtime_r, turn that broken-down time back with timegm as though it were UTC, and take the difference from the original time. That reads the offset without tm_gmtoff, and summer time counts because localtime_r applies it. localtime_r and timegm are probably not on every Windows toolchain under those names, so that still needs a check.

LocalUtcOffset returns 0 when either conversion fails, including timegm returning -1. It returns long, so each call site casts it to int. The store no longer needs <ctime>, and the declaration leaves its header. A test should set TZ to a zone with summer time and check the offsets for a winter timestamp and a summer timestamp, plus zero for UTC.